The network files follow a link put in place of one of their own files or folders, so they can read or write things outside the network root. Such links should be refused with an error that names the path, and nothing outside the root should be touched.

Today writes go through WriteFileAtomically on plain paths, and folders are made with fs::create_directories. Both follow links. A link standing in for network.ini, the hosts folder, a host's folder, or a host.ini therefore sends reads and writes outside the root. I want all file access under the root to go through a folder handle that refuses links. Atomic writing becomes that handle's writeFile, so the free function and its header go away. Callers change accordingly: MakeStoreServer and the bin folder helper build their folders through createFolders and write through the handle.

In this test file I drop the WriteFileAtomically test and its include. The atomic replace, no leftover temporary file, and the failure into a missing folder still need to be covered against the new write path, alongside its tests. The removed header probably brought in the com error types, so I include platform/com/hresult.h directly. Whether the remaining tests here still need it needs a look.

The new network test should pin down four things for each link case: ComError with HResultFromWin32(ERROR_INVALID_NAME), the link's path in the description, the two outside host.ini files unchanged, and the outside folder still holding three entries.